The start menu in the main window cannot be used without a mouse. Its links, such as the smoke exhaust calculation, the inflow ventilation and the fan selection, never take keyboard focus. A keyboard-only user cannot move between them or open a calculation from them. The menu should work from the keyboard. The arrow keys should move the focus from link to link. The focused link should look and behave as if the mouse were over it, with the blue highlight and its status-bar hint. Pressing Enter should run the link, as a click does.

In TFormStartMenu::AddLink, each LinkLabel is placed and sized, optionally given a pointing-hand cursor, and wired so that clicked triggers its QAction and hovered pushes status text to the status bar. Nothing sets a focus policy. A label-based widget probably defaults to no focus, so the keyboard never reaches the links. That is the root of the problem. The fix starts by giving every link Qt::StrongFocus right where AddLink builds it, so all links get it in one place rather than per caller.

Focus alone is not enough. LinkLabel itself probably needs to handle keys. Up and Down should move to the previous or next link. Return should emit clicked. A focus-in should show the same visuals and status hint as hover, and a focus-out should undo them. That work sits in LinkLabel and still needs a look. I would rather reuse the existing hovered and clicked signals than add a parallel keyboard path. That way the status-bar connection and the QAction trigger stay exactly as they are. Tab order should also be checked so the link order matches the visual order.

The test should pin down what the user sees. Putting focus on LabelInflowSmkVent and pressing Up must land on LabelDelSmkCalc. That link's WindowText must turn blue, and the status bar must show "Расчет системы дымоудаления". Pressing Down must return focus and restore black to the link that lost it. Pressing Down again must reach LabelSmkFanSelect, and Up must come back. Pressing Return on the inflow link must open exactly one TMDIChildInflowSmkVent task window. Focus in a window-manager-less display is unreliable, so the test should wait for exposure and use QTRY_ for the first focus and the window count. It should close all tasks at the end, and the preceding F1 test needs the same cleanup so windows do not leak between tests.